The HUD snapshot keeps its own copies of three overlays: the cheat sheet, the voice status and the toast. Each copy repeats the overlay's fields, and hud_snapshot_of copies them across one field at a time. Whenever one of these overlays gains or renames a field, both places have to be edited, and they can drift apart without anything noticing. The snapshot should carry these overlays as they are. The JSON written for every kind must stay exactly as it is now, so the HUD renderer that reads it sees no change.

Right now hud_snapshot_of visits the OverlayState variant. For the cheat sheet, voice status and toast arms it builds HudCheatSheet, HudVoiceStatus and HudToast by copying fields. Those structs only mirror the overlays. HudCheatSheet holds remote_name, profile_name, entries and the three ids. HudVoiceStatus holds label, remote_mic and level. HudToast holds message and is_error. The overlays hold a little more: the test constructs CheatSheetOverlay with a trailing value, and ToastOverlay with a middle value as well. From the header note these are the cheat sheet's opening time and the toast's deadline. The writer never emits either of them.

My plan is to drop the three mirror structs and put CheatSheetOverlay, VoiceStatusOverlay and ToastOverlay straight into the HudSnapshot variant. Each arm of hud_snapshot_of then returns the overlay itself, and write_hud_snapshot_fields visits the overlay types. Its field writes stay as they are, so the JSON does not change. I could instead keep the structs and add converting constructors, but that still leaves a second field list to maintain, which is the very thing this task is meant to remove. The other structs, HudGrid, HudAppSwitcher and HudMouseMove, remain separate. They are shaped differently from their overlays or are derived from them, so I'm leaving them alone.

There is one side effect. Snapshot equality now includes the opening time and the deadline, because the overlays' operator== probably compares every member. If anything compares snapshots to decide whether to push an update, two toasts that differ only in deadline would now count as different. I still need to check those callers. The variant alternatives must also stay distinct types, and hud_kind_name, which is keyed on the alternatives, does not have to be updated.

The header loses the three structs and gains a comment saying the hidden fields are not written. The tests should build each kind from the overlay types. They should use non-zero values for the extra fields, such as 5 for the cheat sheet and 9999 for the toast, and assert that the JSON is byte-for-byte unchanged. That confirms those fields never leak into the output.